When a PATH lookup picks the interpreter, find_powershell and find_sh can accept a relative or empty PATH entry, such as "rel", "." or an empty segment. A match found that way is relative to our current folder. The child process starts in a different folder, where that path points to some other file or to nothing. Lookups should skip relative and empty entries and return only absolute paths. PATH order should otherwise stay the same, and find_sh should still fall back to /bin/sh.

Today the PATH search in find_powershell and find_sh probably walks each entry split on platform::path_list_separator() and joins the executable name to it. It does not check whether the entry is absolute. An empty segment or "." then resolves against the current working directory. A relative match works only while the caller stays in that folder. A script started in its own folder, such as the install root, would pick up a different file or fail.

The fix I want is to skip any entry that is not absolute, rather than turning relative entries into absolute ones against the current directory. Resolving them would hand the child the file we happen to see here, which is not what the entry means from the child's folder. The existing order for PowerShell (SystemRoot, then windir, then PATH, then the bare name) stays as is. The CLI lookup probably shares this helper, so it should get the same treatment. That still needs a look.

The tests need a few pieces. Set the current directory to a temp dir holding a decoy powershell.exe at its root and another under "rel". Clear SystemRoot and windir. Try PATH values that put "rel", ".", an empty segment, or "./rel" plus an empty segment ahead of an absolute folder holding pwsh.exe. The result must be that absolute pwsh.exe. For sh, a relative form of the very folder that holds sh must still lead to /bin/sh. The current directory has to be restored afterwards.